The data monitor table opens with columns that do not fit what they hold. The number, time, source and length columns can be too narrow to show their text whole, so timestamps or names like "Tcp Server" get cut off. Rows can also be taller than one line of text. I want each of these four columns to be at least as wide as its longest value, and each row to be about one text line high. That way a capture can be read at a glance without first dragging column edges.

The DataMonitor constructor sets up the batch timer and the clear and save buttons. It does nothing about the table layout, so the header widths and row heights stay at whatever the .ui file and Qt defaults give. The timestamp is built inline in addMsg from the format "yyyy-MM-dd hh:mm:ss". A fixed pixel width would break with other fonts, and sizing to the first rows would follow whatever arrives first. A better plan is to size the columns from representative longest samples, with a shared helper that other tables such as IPManager's device list can use as well. The samples are a large record number, a late timestamp rendered with the same format string, the longest source names (serial port, Tcp Server, Tcp Client) and "65536" for a full chunk. I move the format into a namespace constant so the sample and the real cell cannot drift apart. The content column gets a reasonable starting width and the hex dump takes the rest. Row height is pinned to the text height, and the header state is probably remembered under a key so that user resizes survive restarts.

The edge cases are a one-byte serial read, a full 65536-byte TCP chunk whose length text is longest, and a plain TCP client. Remembered header state could override the fitted widths in a test run, and that still needs a look.

I want a data-driven test that shows the monitor at 900 by 500 and adds one message per case. It then finds the QTableWidget named "tableWidget" and checks that columns 0 to 3 are at least the view's own sizeHintForColumn. It also checks that row 0 is at least one font line high and no more than 8 pixels above it.